A survey run can go all night without recording a single completed plan, and nobody finds out until morning. If the program folder was copied from elsewhere, its "completed.vbs" chain script still points at the old folder. Today that stale script is kept because a file with that name already exists. If the folder path has a double quote, or characters outside Latin-1, the script and plan name the wrong place. Starting a run should fix the chain script or refuse with a clear reason while the observer is still present. A headless run that is refused should exit with a failure status.

Right now `startSurvey` writes "completed.vbs" only when that file is missing, and only just before an ACP plan runs. `chainScript` places `programFolder.toLatin1()` straight inside a VBScript string literal. So a chain script copied from another folder, a damaged one, or a hand-edited one is trusted as it is. Its marker "completed.txt" then lands somewhere this folder never checks, and every plan of the night looks unfinished. A double quote in the folder ends the VBScript string early. Any character above 0xff turns into something else when converted to Latin-1, so the script points at a different folder.

For the quote, I double each `"` in the folder text before embedding it, because that is how VBScript escapes a quote inside a string. Characters outside Latin-1 can't be fixed that way, because the plan and the script are single-byte text. I refuse the start instead. A small `fitsSingleByte` check requires every `QChar` to have a unicode value of at most 0xff. If it fails, the view shows a message naming the folder and asking the observer to move it, and `startSurvey` returns before `m_running` is set or the view switches to running. That means `startSurvey` now needs a return value. I make it `bool`: false for the nested-start case and for this refusal, true on both stop paths and at the normal end after `endRun`. The headless runner should pass that on as exit status 1. The GUI callers still need a check so they compile and behave sensibly with the new return value.

For the stale script, the simplest fix in the code's spirit is to always overwrite it. That would silently throw away anything the observer edited. Instead, `ensureChainScript` reads the existing file and compares its bytes exactly with what `chainScript` produces now. If they match, it does nothing. If they differ, it saves the old bytes as "completed.vbs.old", writes the correct script, sets a status line, and shows a message naming both paths and the marker. Because the comparison is byte for byte, even a change in line endings counts as a difference. That is acceptable, since the output is deterministic. Any earlier ".old" file gets overwritten, which I accept. If the file can't be read, I throw a `HostError` with "read", just as a failed write already does.

I call it once right after `LoadConfig`, before the wait for ACP, so the replacement message appears while someone is still watching. I also keep it at the point before each plan, where the old existence check was. That way, if the file is deleted or changed during the night, it is fixed again before the plan that needs it.

Some things still need checking. The GUI's Start handler probably ignores the result, which is fine, but I want to confirm it. I also need to confirm that `programFile` and `GetEXEPath` agree on the folder, so the message names the same place the script writes to.

Tests should cover these cases. With no "completed.vbs", the script is written. With an identical one, nothing changes and no message appears. With a different one, its exact bytes end up in "completed.vbs.old", the correct script replaces it, and one message is shown. A folder containing `"` gives a doubled quote in the script. A folder with a character above 0xff makes `startSurvey` return false, show the message, and never start running. In headless mode, that refusal gives exit code 1 and a normal run gives 0.